The child process's comments credit PdfChildFilter.h both for the system-call allow-list and for the rule that the child reads only fonts and their like. The read rule lives in PdfChildReadable.h, so readers are sent to the wrong place. The comments should name the right header for each, and say plainly what happens when Landlock cannot add a rule.

The header comment at the top of the file and the comment before the Landlock and filter setup in main both tie "reads only fonts and their like" to PdfChildFilter.h. That header is about the seccomp filter. Which files the child may read is worked out with fontconfig, in the code behind PdfChildReadable.h. That code is also changing now, so its first build reuses the program's own fontconfig configuration. I want each claim to point to its own header, so a reader who follows the read bound lands on the code that decides it.

Next to "Landlock first" I also add a note that a rule Landlock cannot add is a bound not set. That matches the exit-code rule that follows it. I still need to check that holdFilesTo really returns Held::Failed in that case, and not only when the ruleset as a whole fails, so the comment stays true. These are comment-only edits and change no behaviour, so no test is needed. I'll just reflow the comment lines.